A role can be limited to certain warehouses, but an operator with such a role still sees stock from every warehouse and can choose any warehouse when making a bill. The stock view should list only the warehouses the operator's role covers, and its total row should add up only those. The F4 warehouse picker in bill windows such as the sale window should offer only those warehouses. A bill that moves goods into or out of a warehouse outside the role's scope should not post. Without this, the warehouse limit on a role has no effect.

Today the warehouse list that pickers and the stock view read comes straight from the configured "warehouse" list, and nothing filters it by who is logged in. Posting a bill checks the number and the lines, but not whether the operator is allowed to touch the warehouse. So a role's warehouse limit is stored but has no effect in the UI or on posting. The session holds the current CRoleRights, and it already has SeesWarehouse. That is the natural place to ask.

My plan is a scoped version of the warehouse list next to CheckWarehouseListed. It reads the config list and drops every entry the session rights do not see. The stock view's warehouse combo and the palette_cangku picker should read from it instead of from the raw list. Those call sites still need a look to confirm they go through one path. The stock query itself also has to be limited, or the 合计 row would still add up hidden warehouses. I would rather filter at the source than hide rows after loading, because the totals are computed from what is loaded. On the posting side, CBill gets WarehousesInScope, which checks both m_warehouse and m_toWarehouse through CheckWarehouseScope. PostOn returns Invalid before anything is written. Putting the check in PostOn, not only in the picker, also covers a warehouse name typed into the field. An empty m_toWarehouse on kinds that are not transfers probably has to count as in scope. That needs checking in CheckWarehouseScope.

Edge cases: an operator with no limit, including admin, must still see everything, and the combo still needs its 全部 entry. Tests that change Session().rights must reset them afterwards, or later tests inherit a restricted session.

The test sets up stock, creates a role limited to 一号仓库, assigns it to a new operator, and logs in as that operator. It then checks five things. The stock view's combo has two entries, 全部 and 一号仓库. Only 一号仓库 rows appear. The total row shows quantity 6 and amount 16.50. Pressing F4 in the sale window's warehouse field opens one palette_cangku picker with one row, and choosing it fills the field. No messages are raised. A scope guard restores the default rights.